In the generated oval track, the sky panorama's horizon does not line up with the horizon of the level ground as seen from the race camera. The camera sits low behind the car and looks down at it a little, so the ground's horizon is near the middle of the race page. The panorama's horizon should sit there too, so the backdrop joins the track naturally.

writeTrack builds a vertical gradient sky texture and then writes the track keys with snprintf, with track.averageAltitude set to 5.0. The sky's altitude is what places the panorama's horizon on the view, so 5.0 probably leaves it well away from where the level ground's horizon appears. The race camera's centre stands low on the page and looks down at the car a little, which puts the ground's horizon near the page's middle. Raising the altitude to 76.0 should bring the sky's horizon onto it. I will add a comment above the keys saying why the number is what it is, so nobody "fixes" it back to a small value later.

The other option the code offers is to move the sky by retuning the gradient or the camera. But the gradient only sets colours, and the camera presets shape how the race plays, so changing the data value is the narrower fix. Only that one key changes. The meshPrecision, haze and billboard lines stay as they are.

Generated tracks have to be regenerated to pick up the new value. No unit test pins down the exact horizon. The realistic check is a look at a race page, where the sky's horizon should meet the ground's at about the page's middle. Low camera angles also bring exhaust puffs close to the near plane, and the race page now fades those separately, but that work does not depend on this value.